When the adapter's hidraw node exists but the user lacks permission to open it, opening the device just fails silently and looks the same as "no adapter". This is the usual first-time setup problem. A failed open should give the user the system's reason. When that reason is a permission refusal, it should also say what fixes it: installing the project's udev rules (70-nvkit.rules, per the README) and replugging the adapter.

Right now OpenHidraw checks the path with HidrawNodeName and calls ::open with O_RDWR | O_CLOEXEC. On any negative fd it returns nullptr and drops errno, so the caller can't tell a missing node from a refused one. The shared layer is getting a thread-local failure text, with LastOpenFailure/SetLastOpenFailure, and Open clears it before dispatching. I'll have the hidraw backend record a message when ::open fails. The message is "cannot open <path>: <strerror>". For EACCES or EPERM it adds a hint naming the 70-nvkit.rules udev rules, the README section, and plugging the adapter in again. Other errors, such as ENOENT, get only the plain reason, so a missing node isn't blamed on permissions. I read errno straight after the open so nothing in between can overwrite it.

Testing a refused open is awkward: root opens a chmod-0 file anyway, so a file-based test would need skipping under root. So I'll split OpenHidraw into a thin wrapper over OpenHidrawWith, which takes a NodeOpener. Production passes SystemOpen, a plain ::open. A test opener can set errno to EACCES and return -1. The tests should pin three things: the injected refusal produces the permission text and the udev hint; a real chmod-0 file under /tmp (named hidraw9, skipped as root) gives the same; and /nonexistent/hidraw0 yields exactly "cannot open /nonexistent/hidraw0: No such file or directory". This needs <cstring> for strerror.